The record manager benchmark measures our library only on a plain local folder. It compares that against SQLite used directly. Offices can also keep their files in a folder bound to a record server, and we have no numbers for that setup. A slowdown there would go unnoticed. I want the scan, keyed lookup and 10,000-insert benchmarks to run against a server-bound folder as well, side by side with the local results and under clearly distinct names. Runs that only pick local benchmarks should not pay to start a server or load its data.

Right now one static `Data` makes a temporary folder under CASEWRIGHT_BENCH_DIR, or /tmp if that is unset. It loads 100,000 client records into our library and into a SQLite database, and keeps the list of codes. `OursGetNext`, `OursGetEqual` and `OursInsert10000` each reach for `*Shared().ours` directly. So the only thing they can ever measure is the local file. There is no way to point the same timed loop at a different file.

The need is a second copy of our file in a folder bound to a record server. Each of our three benchmarks should run against it too. I don't want to copy the three function bodies. Instead I'll give each a parameter that returns the `Ours&` to use, a plain function pointer, and register each one twice with BENCHMARK_CAPTURE as Local and Server. That keeps the timed loops identical, so any difference in the numbers comes from the file and not from the code. It also gives names like OursGetNext/Local that sit next to RawGetNext in the output. The Raw benchmarks stay as they are; SQLite has nothing to do with the server.

For the server side I'll add a separate `ServerData` instead of growing `Data`. `Data` is built whenever any benchmark touches `Shared()`, and I don't want the local ones to start a server. A function-local static behind `ServerFile()` gets built only the first time a Server benchmark runs, which is what the task asks for. It owns a `cw::bench::BenchServer`, which the other benchmark (global replace) also uses. It binds the folder and then opens `clients.lf` there. It inserts the records inside one begin/end transaction, using the same `ClientRecord` and the same `mt19937` seed of 42 as the local load.

Member order matters. The server has to be declared before the folder and the file. Then it exists when the constructor body binds, and it is torn down last. The destructor also resets `ours` explicitly before removing the folder, so the file is closed before its directory goes away. To make the folder I'll pull the mkdtemp logic out of `Data` into a small `MakeFolder` that both of them share.

`OursGetEqual` still reads its codes from `Shared().codes`. So a Server lookup will also build the local `Data`. That works only if the server file gets the same codes, which the shared seed and generator should ensure. I need to check that `ClientRecord` is deterministic given the generator, and that it fills the codes list the same way.

The insert benchmark keeps a function-static `first` counter. With two instantiations it is shared across the Local and Server runs. That's harmless: each file just receives codes that neither already holds. I'll update the comment to say the counter is kept across runs and files. The header comment should also say that our side runs twice and that the server side is made only when needed.

To check the result, a filter that selects only Local or Raw benchmarks should never bind a server. OursGetNext/Server should count exactly kRecords. Every GetEqual lookup on the server file should find its code, and repeated insert runs should not fail on duplicate codes.